Lists that write their elements' chunks straight from what they keep discover the chunk writer through a free helper. That helper dynamic_casts the visitor to the archive visitor type and depends on its header. Any visitor should be able to say whether it writes a database's chunks, so these lists need neither that visitor type nor its header.

Today LineRecords::DescribeElementInLane, and AckGroup's equivalent, call buildlib::ChunkWriterOf(visitor). That function dynamic_casts the FieldVisitor to ArchiveVisitor, then casts its archive() to container::ChunkWriter. This makes record_archive.h a dependency of every such list. It also means only ArchiveVisitor can ever offer a writer, and each element described pays for up to two dynamic_casts. I'll add a virtual chunk_writer() to FieldVisitor that returns null by default, so other visitors keep their current behaviour. ArchiveVisitor overrides it and returns a writer it casts once in its constructor. That writer is non-null only when the archive really is a ChunkWriter, which matches the old condition.

FieldVisitor's header only needs a forward declaration of container::ChunkWriter. ChunkWriterOf, the archive() accessor and the include here can then go. Other callers of ChunkWriterOf still need a look. A test should pin two things: the bytes written through the fast path match filling records, and a reading archive or a non-archive visitor gets null.